When the program quits through one of its ways out while the kext filter's queue is still busy, for example with a loader call waiting on the loader's lock, the way out's stop block waits for that queue with no bound, so quitting can hang. The exit step then waits out its own full limit again, and it cannot tell the caller that work was left running. The quit should go on after a short bound, log the give-up once, and report whether the filter ended cleanly. That report matters because the process must then skip static destructors.

Today sendStopCMD queues stopOnQueue and posts `done` to the main queue only after it runs. A way out therefore waits as long as the queue is busy, and a loader call waiting on the loader's lock can take up to 30 s. closeBeforeExit is void. It waits on its future for closeLimit_ (5000 ms) and logs when the wait times out. The caller cannot learn that work was left behind, and after a stop that already gave up it still waits the whole limit a second time.

I'll follow TsVPNController, which now wraps its block with gelmora::runOnceWithin from WayOut.h. That helper runs the block once, either when the work finishes or when the limit passes, and a give-up callback records the timeout. In sendStopCMD I wrap `done` only when one is given, so the user's plain stop still waits for nothing. The give-up callback sets a shared stopGaveUp_ flag and writes the log line, which moves into a shared logQueueGaveUp helper. The flag is a shared_ptr so the timer can outlive the controller. It is read on the main queue. closeBeforeExit becomes bool to match the new AccelerationController signature, whose default returns true. It reads the flag and waits zero time if the stop already gave up, logging only when it did not. I drop closeLimit_ to 3000 ms, which is longer than a load or unload's own work and shorter than a lock wait.

A test should hold the queue and check three things. The way out's block must run at the limit and not before. A later closeBeforeExit must return false at once without a second log line. When the queue is free, closeBeforeExit must return true. Callers of closeBeforeExit still need a look, so that a false result ends the process without static destructors.